When a save has to overwrite a drawing in place (hard-linked files, files whose owner or group could not be kept, files in folders we may not write), a crash or kill in the middle leaves the drawing half old and half new. Nothing repairs it: the user has to notice and find a hidden backup by hand, and those backups are never cleaned up. Leftovers are also matched only by file name, so two drawings with the same name in different folders can be confused in the shared spare folder. After an interrupted save, the next open should restore a whole drawing, say whether it is the old or the new content, and clean up only that file's leftovers.

Today an in-place commit builds the new content in a temporary, copies the old content to a backup beside it, syncs that, and then overwrites the target. A write that fails while we are still running puts the old bytes back. A process that is killed cannot do that. It leaves a torn target and a ".<name>.orvik-backup-..." file that stays forever. The backup carries the word "backup-" where a temporary has its pid, so the stale-temporary sweep never touches it. That sweep runs only when the next save begins, and it knows a leftover only by the target's name stem plus a pid and a random part. Temporaries from different folders can share the spare folder, so "plan.orv" from one folder cannot be told apart from another's.

A backup on its own cannot drive recovery. From the files alone I cannot tell whether the overwrite had started, or whether the backup or the temporary is complete. So I will write a small journal before the target is touched. It names the target, the temporary and the backup, with their sizes and hashes, and is synced to disk. After a kill, recovery reads it, checks each candidate against its recorded size and hash, and puts back the new content if the temporary is whole, because that is what the user asked to save. Otherwise it uses the old content from the backup. If neither is whole, it removes nothing and lists the kept files, so the user still has something to recover from. The result says which case happened, and SaveMessages turns that into a message for the user.

The order of teardown matters. The target is written, cut to its new length and synced, then the journal is removed, and only then the backup and the temporary. Once the journal is gone the target is known to be whole, and any backup or temporary left behind is ordinary debris. The pid check can then sweep it, unless a still-open journal names it. For that reason backups join the sweep, with one exception: files that an unfinished journal names.

To keep one file's leftovers apart from another's, every name gets a hash of the target's full path, becoming ".<name>.orvik-<hash>-<pid>-<random>". The hash follows the folder's links but not the target's own, so the same drawing reached through a linked folder still matches. The naming, hashing and journal format move into base/SaveJournal.h so that the writer and the recovery code share one definition. Recovery runs on open and again at the start of each save. It looks under any hard-linked name of the file in its folder, and in the spare folders too. The folder-wide variant is meant for the spare folder at start-up. There a target on an unmounted drive is left alone until its next open. If a save finds journals it cannot settle, it keeps them in unsettled_ and must not sweep what they name. The open path and start-up code still need a look, to make sure they call the new recovery wrappers.

The edge cases I need to handle are these. The kill can land between the backup and the journal, in which case the target is untouched and nothing needs restoring. It can land after the overwrite but before the truncate, leaving a target longer than the new content. It can land after the journal is removed. A temporary can be partly gone. The user may lack write access to the spare folder.

For tests, a stage hook fires at Committing, Renamed, BackupMade, JournalWritten, Overwriting, Overwritten, Truncated and JournalRemoved. A forked child kills itself with SIGKILL at each stage. The parent then checks that the file is wholly old or wholly new, or that recovery restores one and reports which. The test contents differ at every line, so a mixture never passes for either. Further tests cover same-named files in two folders not touching each other's leftovers, and closed folders run as an ordinary user.